Building a status-menu item's title does more work than it needs to. It makes the text first, then splices the icon in at the front and shifts every run behind it. It also builds throwaway attributed strings just to add the icon gap and the tab-plus-detail suffix. Titles are restyled often, so this should be cheap. The result must stay the same: the same characters and the same font, colour, attachment and right-tab paragraph attributes over the same ranges.

Today `style` creates `title` from the item text in its font. If there is an icon, it inserts the result of `iconSegment` at index 0. That insert has to split and shift the existing runs. The detail goes on through a temporary built from the concatenation of "\t" and `*item.detail`, and `iconSegment` builds another temporary for `kIconGap`. Insertion at 0 just means "icon first", so I build the icon segment first and use it as the start of `title`, or an empty string if there is no icon or `iconSegment` gives up. After that everything is appended. The attributed string now has an append that takes UTF-8 text plus a list of attributes. I use it for the gap, the text, the tab and the detail, so no intermediate strings or concatenations are made. Appending the tab and the detail as two pieces with the same font and colour only works if `normalize` merges the adjacent equal runs. I still need to confirm that it does.

There are edge cases. A missing `item.text` becomes an empty view. That leaves a zero-length font run, which `normalize` probably drops, and I should check that. An empty detail still adds nothing, and the paragraph style still covers `{0, title.length()}`. Attachments are now shared and compared by identity, so any equality checks on attachments need a look. A test should compare runs and `attributesAt` results against the expected layout for several cases: icon with text and detail, no icon, an icon that fails to load, no text, and an empty detail. It should also check that the tab and detail form a single colour run.